The photo-list expansion test currently re-checks, lead by lead, how wide tabs and other control bytes count. That rule belongs to the indent-width tests in the fields tests, so two places have to agree whenever it changes. The expansion test should only confirm that the list takes the measured indent and writes it as blanks.

Right now IndentsWithBlanksOnly runs a table of leads (empty, a tab, two blanks then a tab, a carriage return then a blank, two tabs) with expected anchors of 0, 8, 10, 9 and 16. It checks that expand writes the anchor tag at that many blanks and the img line eight blanks further in. Most of those rows only restate how indent_width counts a tab or a control byte as 8. That rule is probably already pinned in fields_test. If the width rule is adjusted, this test breaks for a reason that has nothing to do with the photo list.

I am cutting it down to one mixed lead, two blanks and a tab. That gives 10 blanks before the anchor and 18 before the img line. A lead that mixes blanks and a tab still shows that tabs are not copied through and that the nested line is offset by 8. A short comment will point readers to fields_test for the width rule. The Case struct and the SCOPED_TRACE loop go away. The cstddef include was only there for std::size_t in that struct, so it goes too. Before relying on fields_test, I should confirm it actually covers the carriage-return and double-tab widths.